The golden-file comparison used by the monthly returns tests is a copy of the one in the payrun report tests. That includes the KELO_UPDATE_GOLDEN=1 handling, writing the actual output to the working directory on a mismatch, and the failure message. Any fix or tweak to golden-file behaviour has to be made twice and can drift. I want one shared implementation that both test suites use. Each suite should still compare against the golden directory next to its own sources.

Right now expectGoldenFile in the monthly returns test header does the whole job itself. It builds the golden path from __FILE__'s parent plus "golden". It reads KELO_UPDATE_GOLDEN and, when that is exactly "1", overwrites the golden file. If the bytes differ, it dumps the actual output into the current directory and calls ADD_FAILURE. It also carries its own bytesOf and writeBytes. The payrun reports test header has the same comparison body in expectGolden, and it already pulls bytesOf and writeBytes from payrunreports::testing. So the logic probably belongs in a shared payrunreports/tests/GoldenFile.h.

The golden directory depends on which header calls it, because __FILE__ differs. So the shared helper, expectGoldenIn, takes the directory as a parameter, and each wrapper passes path(__FILE__).parent_path() / "golden". A helper that computes __FILE__ itself would point at the shared header's folder, which is wrong. I keep the wrappers expectGoldenFile and expectGolden with their current names so no test call sites change.

Here I drop the local bytesOf and writeBytes in favour of using-declarations from payrunreports::testing, since other tests in this file may still call them. I also drop the now-unused cstdlib, fstream and sstream includes. The update-mode behaviour, the mismatch dump location and the failure message now live in expectGoldenIn, and I still need to check that its body matches the old inline code. The existing golden tests in both suites should pass unchanged against their current golden files.